The settings store cannot hold a planning: a list of timed fills, each with its days, start time, station file and whether it is on. The encoder should switch station files on its own at scheduled times. To do that, the planning must be saved and read back with its rows kept together. A partial save must not leave a half-written list.

Today the settings schema knows only fixed keys, each naming one section and one name, and account keys, whose section is the user name given at each call. It has read, readNumber, readFlag and the write helpers, and every write stores one key by itself. A planning is a list whose length varies, kept in a Planning section. It has a count key, Aantal, and numbered keys per row such as Tijd1, Tijd2 and so on. Writing those one at a time could leave the count and the rows out of step if a write fails partway. So I am adding a RowKey that holds a section, a base name and a kind. The key name on disk comes from rowKeyName, which joins the base name and the row number. I am also adding a SectionWrite that gathers fixed and row values for one section and hands them to store.SaveSettings in a single call, so they are stored all together or not at all.

Each set call asserts that the key belongs to the writer's section. That catches mixing sections. Rows beyond the count are left on disk and simply never read, so shrinking the list needs no deletes. The new keys have to go into kAllKeys and a new kAllRowKeys. The schema test should pin the on-disk names, for example that row 2 gives Dagen2, Tijd2, Bestand2 and Aan2. The planner still needs a reader for the planning settings.